The table that turns each 16-bit sample code into its value text gives every one of the 65536 codes a 32-byte slot. That makes it 2 MiB, mostly padding, since nearly all texts are short. Lookups while writing a file therefore keep missing the caches. Please make the table much smaller so writing gets faster. The output must stay byte-for-byte the same for every code. That includes the rare codes whose text is long, such as the extra digits needed when a small signal sits on a large offset.

Right now build() fills `texts` with 65536 slots of `k_entry` = 32 bytes each: a length byte, then the text written in place by format(). The comment justifies this by saying 17 significant digits take at most 25 characters. append() always copies 16 bytes and, if the length is over 16, copies the rest. Most "%g"-style texts with six digits need at most 13 characters, so more than half of each slot is dead weight. That doubles the cache footprint of a lookup that runs once per written sample.

I'll halve the slot to 16 bytes, which fits a length byte plus up to 15 characters. Texts that don't fit go into a side vector `long_texts`. Their slot holds the marker length `k_entry` followed by a 4-byte `uint32` index. I considered simply calling format() for the long codes in append(), since it already falls back to format() in one case. But a fine signal probably produces many long texts, and re-formatting each one is the slow path the table exists to avoid. A stored copy keeps them at the cost of one extra indirection. I also considered a packed string pool with offsets, but that gives up the fixed stride and the fixed-size copy of the short path.

build() runs under OpenMP, so I'll format into a local buffer of `CFG_NUMBER_TEXT_MAX`. Each thread writes only its own slot and its own element of a 65536-long vector of strings, so the threads don't touch each other's data. After the loop, a serial pass assigns indices in code order, which keeps `long_texts` deterministic. In append(), the short path copies a fixed `k_entry - 1` = 15 bytes, which is one fewer than today's 16. Callers' output buffers already allow at least that much slack. The long path copies exactly `text.size()` bytes. A length of 0 can't be confused with the marker, because only lengths below `k_entry` take the short branch.

A test should compare append() with format() for all 65536 codes. It needs to cover a short-text setup and a fine setup, such as a 10 mV signal on 5 V, so that long entries exist and their index round-trips. It should also cover a text of exactly 15 characters next to one of 16 or more. The new fine write and read benchmarks should show the effect.